The same table of item type names ("Synthesis", "Treatment", … "Other") is copied in several places: the template auto-fill, the HTML report writer, and the item tree code. The copies can drift apart. The auto-fill for item.type should take its label from the one shared definition, so every screen and report names a type the same way.

In the template model, BuildAutoFillData resolves "item.type" through a file-local kItemTypeNames array. It casts Item->Type_ to int and bounds-checks against a literal 9, not the array's size. The report writer has its own typeName copy, and the item tree file keeps ItemTypeName alongside ProtocolTypeName and ValidationStatusName. I'm moving those three name functions into a common unit, next to RoleName, with one bounds-checked lookup that returns an empty QString when the index is out of range. After that, this file can just return ItemTypeName(Item->Type_) and drop its local array.

That keeps the current behaviour: same labels, and an empty string for a bad value. The hard-coded 9 goes away, so adding an enum value can't leave this check stale. The report's local typeName and protocolTypeName copies, and the status captions, should switch to the shared functions too. This file probably needs the header that declares ItemTypeName, so I still need to check its includes. A test should check that item.type auto-fills to the same label as the report's Type row for each enum value, and to an empty string when the value is out of range.